When the RCS writer fails, the kit error's description is printed without a trailing line break. The next output, such as the program's "Error: RCS write failed" line, then runs onto it. The description should end its own single line, so failure output reads cleanly.

Today the write step, `writeRcsFromPoints`, prints the kit error's description once when the writer fails. It adds no newline, and the test even asserts that the last printed character is not a line break. The program-level test asserts the same of stdout. Other messages in the project already sit on lines of their own, such as the LAS reader's "says why on its own line" errors, so this one is the odd one out. I want the description to end in exactly one newline. The fix goes in the printing step, not in callers, because the write step itself prints the description.

The test should check more than that the output ends in a newline. I'll assert that the first newline sits at the last position. That pins down one line, ending in a break, with no stray break in the middle. The other checks stay as they are: RcsWriteFailed is returned, the kit is left stopped, and `records.use_count()` is back to one. The program test gets the matching assertion, and both comments need rewording.